Several of the end-to-end road tests call form event handlers directly: the OK handler of the print-choice and probability dialogs, and the input page's load and save observation handlers. A user never does that, so the tests skip the enabling and wiring a real click goes through. It also ties the tests to handler names the forms ought to keep to themselves. The wanted outcome is that these tests press the dialogs' OK button and use the Astro menu's load and save commands, just as a user would, while checking exactly what they check now.

Today the road tests reach into the widgets. In the print and probability dialog handlers they call `cmdOK_Click()` on the `FrmSelectPrint` or `FrmProba` found by `qobject_cast`. To save or load an observation file they call `w->InputPage()->cmdSaveObs_Click()` or `cmdLoadObs_Click()`. These calls work, but they go around the button and the menu item. If a handler stops being public, or the menu stops being connected to it, these tests keep passing or stop compiling for the wrong reason. The other test files are moving the same way: they use `mnuAstroEnter`, `mnuAstroLoad`, `mnuAstroSave` and `mnuAstroErase` through `w->Action(...)->trigger()`, and they drop the direct `grdObs_LeaveCell` and `mskInstErr_GotFocus` calls. I want this file to match them.

For the dialogs I use `test::ClickIn(*choice, "cmdOK")` and `test::ClickIn(*p, "cmdOK")`, which find and click the named button inside the dialog. That keeps the handler lambdas the same shape. In the probability case, `lstProba->setCurrentRow(3)` still comes before the click. For file handling I trigger the menu actions instead of going through the input page. I prefer this to adding test-only accessors on the page, because the menu path is what a user takes.

The edge case is a disabled action. `QAction::trigger()` on a disabled action does nothing. The obs-file tests enable save by hand in one case where the form is still empty. Here, save is triggered only after a sample file was loaded and worked through every page, and load happens after the start-screen flow. So both actions should probably be enabled already, but I still need to confirm that. If save were silently skipped, the existing `ASSERT_TRUE(QFile::exists(saved))` would catch it. The load in `StartScreenToTheFix` is not covered by the later check that no message appears and the fix matches, since the typed values already give the same fix. Neither expectation should need to change.